The jump sequence's timing and shape live as bare numbers inside the phase step functions: ramp durations, their reciprocal rates, the hold and flash times, the flash light's final size, the camera aperture angles and the progress values shown through `cellCharge`. Engage repeats one of those values in another file, and the reciprocals are only correct while they match their durations. Tuning a jump means hunting through code and keeping hidden pairs in step. The jump's profile should be defined in one place, readable by name, and shared by every file that uses it. Behaviour must not change.

Today the up-ramp in StepAccelerate ends when t passes 3.6 and builds its factor as t times 0.2777777777777778, which is 1/3.6, so k climbs to 1. StepHold waits 2.1 s before Jump. StepFlash ends at 1.6 s, zeroes the beacon after 0.3 s, and before that shrinks it as 10/(u·u) with u = t·3.3333333333333335, which is 1/0.3. StepDecelerate runs until 7.3 s with k = (7.3 − t)·0.0684931506849315, so k starts at 0.5 and falls to 0. The camera aperture is (k·sweep + 1.570796327)/2, with a sweep of 1.221730476 going up and 2.443460952 coming down, and kFullAperture is an 80-degree constant local to this file. Progress is 0.99 − 0.2k going up, 0.2 after the flash and 0.4k coming down, while Engage in the other file separately sets 0.99.

None of this is wrong, but it is fragile. The numbers are tied together in ways the code never states. Each rate is the reciprocal of its duration, or for the down-ramp half of it. The up-ramp aperture at k = 1 and the down-ramp aperture at k = 0.5 both land on 80 degrees, matching kFullAperture during hold and flash. The up-ramp progress ends at 0.79 and the down-ramp starts from 0.2, matching the value set after the flash. Someone changing 3.6 without changing 0.2777… breaks the ramp silently.

I'll move every one of these values into a new header, jump_profile.h, under names like kUpRampTime, kUpRampRate, kDownRampTime, kDownRampRate, kHoldTime, kFlashTime, kFlashShrinkTime, kFlashShrinkRate, kFlashFinalSize, kProgressAtEngage, kProgressAfterFlash, kFullAperture and the two sweeps. The header is included here and in the engage file, so both files share the 0.99. Where I can, I'll define each rate from its time inside the header rather than as an independent literal. That keeps the reciprocal relationship visible while still giving the step functions a short name to multiply by. I'll also fold the shared aperture formula into a small RampAperture(k, sweep) helper. The 90-degree base becomes kRampApertureBase, so both ramps clearly use the same curve with different sweeps. I considered a profile struct passed into DriveUnit, but nothing needs runtime tuning yet, so plain constants are enough.

The values must stay bit-identical or very nearly so. 1/3.6 computed as a constant expression may differ in the last bit from the typed literal. That is harmless here, but it means a test should compare with a tolerance rather than exact equality. The u == 0.0 guard in the flash shrink stays, because the rate still multiplies t, which can be zero on the first step. The comparisons stay strict "greater than" against the named times.

Beyond the two files that include the header, anything else reading these literals, such as the HUD or the sound code keyed to phase times, probably deserves a look. The engage file's settings include path is also moving in this round, so that file needs to keep building.

A test should drive a DriveUnit through a full sequence with fixed steps. It should check that phase transitions happen at the same times as before and that the aperture is continuous at 80 degrees at both ramp boundaries. Progress should step as before: 0.99 at engage, down to 0.79 by the end of the up-ramp, 0.2 after the flash, 0.2 again at the start of the down-ramp, and down to 0 at the end. The beacon size should reach 10 at 0.3 s.